Selecting wells by radius around a picked well is not covered by the well-viewer selection tests. The rectangle, select-all and legend-class paths are already checked to reach the open well viewers, but the radius path is not. Add a test case proving that a small radius drawn around one picked well selects the expected wells and that the selection reaches the viewer, so a regression in this path gets caught.

The data-driven test selectionsReachTheViewer already drives several selection operations through m_Item, such as SelectAll, DeselectAll, the rectangle helper around(), and legend class selection. It then checks which well IDs the viewer sees. The radius selection goes through SelectWellswithinRadius, which opens a RadiusDialog modally, and nothing exercises it. I want a new data row, "radius around a picked well", that expects the same set as the rectangle case, "0", "1", "3", since both operations centre on m_WellIDs.at(3). I'm inferring that expected set from the rectangle row. I should confirm it against what the viewer actually reports for a radius selection.

To get there I pick the well with FeaturePicked(m_WellIDs.at(3), -1) and set m_Service.app->m_FeaturePicked so the radius code treats a feature as picked. I also zero m_SearchCircleSeconds so any leftover search circle doesn't widen the area. The dialog is modal, so I queue answerModal<RadiusDialog> before the call. It sets the unit combo to index 0 and the radius edit to "1", a metre according to my comment, then calls OKClicked. I drive the dialog's widgets rather than stubbing it, so the input handling is part of what the test pins down. This needs the RadiusDialog header included, and the test has to reach m_UnitCombo, m_RadiusEdit, m_SearchCircleSeconds and OKClicked. That probably means test-friend access on those classes, which I still need to check.